Choosing a sound or accepting a voice-over take for a frame that already plays a clip silently swaps out the old clip. A frame plays only one sound, so the user should be asked before the clip is replaced. If the old clip is a voice-over, the user should be told it stays under Recordings.

Today the media picker path calls addAudioToFrame straight away. The recorder's accept path does the same. Either way frame->setAudio overwrites whatever clip the frame had, without a word. The editor needs a confirmation step, and the wording has to depend on the existing clip. For a voice-over, which I can recognise because its file name starts with "record-", the message should say the recording stays under Recordings. For any other clip it should name the sound by its clip name, or by its file name when there is no name. I put this message builder in the editor audio helpers as a free function. That keeps it out of the view controller and lets me declare it in the header with a forward-declared KWAudioClip. The header comment needs to promise what the function does. I use localized for the fixed text and localizedFormat for the sound's name.

In the view controller, the attach step becomes its own method so it can run after the question is answered. The recorder path imports the take into the project before asking. That way the take survives even if the user cancels, since the recorder panel deletes its own copy. Frames with no clip must attach without asking. The music library import probably has to take the frame as an argument now. Tests should cover both answers to the question, cover both message variants, and check that the take still appears in the project's Recordings list after the user cancels.